Dealing a hand today means writing the dealt cards into the slots, emptying the rest, setting the count and then running the full hand sort. The sort itself zeroes and scans a bucket for every card of the deck, even for a handful of cards. Deals happen often, probably many times per simulation, so this cost adds up. I want one call that gives a hand a list of cards and leaves it sorted and compacted. It must give exactly what writing into an empty hand and sorting gives, including for odd lists, and the plain sort should get cheaper too.

When `SortHand` finds the hand out of order, it fills a `std::array<TCardCode, kDeckSize>` of buckets indexed by `SortKey(card) - 1`. It then walks all the buckets and writes the non-empty ones back into slots from the first. `SortKey` is the sort-suit index times `kRanks` plus the rank, so each card of the deck has its own key from 1 to `kDeckSize`. That is a set of at most 36 distinct values, which fits in one 64-bit word. Setting a bit per key and reading the bits out lowest first with `countr_zero` and `keys &= keys - 1` gives the same order. It only touches the cards that are present, with no 36-slot array to clear and scan. A duplicate lands on the same bit, just as it landed in the same bucket before.

To turn a key back into a card I build a constexpr table from key to card. It needs the suit behind each sort index: hearts, clubs, diamonds, spades. I don't reuse the card-set bit layout from `CardSet.h`, because its bits go by suit number, not sort order. That would need a translation step on every card.

The new setter clears the hand and collects the keys. It takes the fast path only when every entry is a real card and the popcount equals the count, which means no card appears twice. A real card has rank in 1..`kRanks` and suit in 1..`kSuits`. Any other list falls back to copying the cards into the cleared hand and calling `SortHand`. An empty entry, an out-of-range code or a repeated card therefore ends up exactly as the sort would leave it. The header states the limit of at most 36 cards. `Hand::Clear` becomes `cards = {}`, which relies on a default `TCardCode` being the empty card. That is probably true, but I need to check. The deal's `FillHand` then becomes a single call on the dealt positions of the deck. Whether other call sites build hands the old way still needs a look.

The test should compare the setter against writing into an empty hand plus `SortHand`. It should use mixed-suit lists, a full 18-card list, a single card, an empty list and a card twice in both positions. It should also pre-fill the target so that stale contents are shown to be cleared. A separate case puts an empty card into the middle of a list and checks that the result is compacted and sorted with the right `CardCount`.